When the tool asks for the next volume at a prompt, nothing checks what happens to an item record cut by the end of volume 1. Its tag should be mended using only the bytes on volume 1, and that fix should be reported before volume 2 is asked for. Volume 2 must stay untouched. The prompt path needs coverage of this, matching how a repair is handled when all volumes are given on the command line.

The existing prompt tests cover bytes carried across to a second and third volume. None has a defect that is repaired at the very end of volume 1. The ordering matters for someone swapping media: the "fixed" line for object #1 must come before the prompt for volume 2. By the time that prompt appears, volume 1 is probably already written and may be gone from the drive. I build the volumes with sets::cut_item_set, the fixture the plomek-set cases now share, rather than assembling records by hand. I build the expected volume 1 with the same helper from the mended text, so both sides stay in step.

I use the 4-character case "WXYZ_tnnnnnnnnnn_" with 19 body bytes present. Here the tag text moves into the name, and the moved NUL is the last byte on volume 1, so the repair only just fits. The test pins the output order (fixed, then the prompt, then NOT_MODIFIED) and exit status 1. It also checks that volume 1 equals the mended bytes and volume 2 is unchanged. The near-miss case, one byte short of room, and the unable and silent cases stay with the plomek-set table. This file only needs the volume_sets header included.